When the property sheet is asked to recalculate, callers get no indication of whether the active page actually produced new results. The calculation can quietly bail out: the main dialog may be missing, or the screen-size or distance computation may fail. Callers need to know success from failure so they can react instead of assuming fresh values.

Right now CPage_Lenvara::Calculate and CPage_Image::Calculate return void. Each has two early exits: one when MainDialogOf yields no main dialog, and one when m_app.CalcScreenSize (or CalcDistance on the image page) returns false. Both exits leave every control untouched. CLenvaraPropertySheet::Recalculate simply dispatches to whichever page is active, so a caller can't tell a completed update from a no-op. I'll make both Calculate methods return int: 0 on either early exit, 1 after the controls, luminances and preview are written. Recalculate will pass that value through, and it returns 0 when neither page is active. I'm using int rather than bool so all three signatures match, and I'll note the contract in the header comments.

A failure has to mean the fields are unchanged, and that already holds because nothing is written before the checks pass. Existing callers that ignore the result probably still compile, but they deserve a look. A test should check that a failed calculation yields 0 with the fields as they were, that a successful one yields 1, and that having no active page yields 0.